The test helpers can only fake one kind of odd listing, where the same file appears three times. A folder whose PROPFIND answer names each file twice, once with a doubled slash, cannot be set up. Tests therefore cannot check that the sync treats both spellings as one file.

The test-support header holds constants naming special folders on the test drive. kLockedPrefix is one. kDuplicateListing names "/Doublons", whose PROPFIND answer repeats one file with three sizes and two dates. PROPFIND is now documented to normalise paths so that two spellings of one item give the same path, and duplicates are left to the caller. I want a fixture where the server itself spells each file twice, the second time with "//" in it.

I am adding a constant for "/Barres" beside the others. Its comment says the test must create the folder first, and that only the listing is rewritten while every other request goes to Apache unchanged. This fits the existing pattern of a named path that the fake server recognises. The server-side rewrite probably still needs adding or checking. A test should create "/Barres", put a file such as "a.txt" in it, run a pass, and expect one entry and one transfer, not a duplicate or a conflict.